Two calls in the bubble drawing code are wrapped in ways that do not match the project's formatting style. One is the call that appends a circle's bounding box in ThoughtCircles. The other is the text-drawing call in ComposeBubble. They should be reflowed to the standard line width so the formatter leaves the file clean, with no change in behaviour.

Inside ThoughtCircles, the circle lambda builds a BubbleBox from four ClampedRound values. The break currently falls after the second argument, when the line width allows three before wrapping. In ComposeBubble, the Raster::DrawTextInRect call splits font, textColour, alignment, wordWrap and text across two continuation lines, although they fit on one. Both layouts are probably left over from an earlier edit or a different formatter setting. Running the project's formatter would rewrite them, so the file shows noise whenever someone touches it.

I only move the breaks: the argument order, the expressions and the format conversions around the text draw all stay identical. Because nothing changes semantically, no new test is needed. The existing rendering tests for thought circles and bubble text should simply keep passing. The useful check is that the formatter reports nothing more for this file afterwards. Any other files the formatter would also touch still need a look separately.